When another track changes tempo, an onset that falls after the change but off the old clock's grid is treated as starting its own group at its own tick. It should instead be readable as a note struck late in a group that starts on the old grid, where the group spanning the change ended, or later. Without this, such material is grouped wrongly, and there is no way to select this interpretation.

The enum Reading lists alternative interpretations, and kReadings is derived from the last enumerator. The grouping code tries readings one after another. A tempo change between a and t whose offset (t - c) is not a multiple of unitAt(c) can give a delayed start from the change tick. LateThirdPlace applies only when oneClock holds. Apart from the tempo-change case, nothing covers the multi-clock case where the onset lines up with neither the new clock nor the straight grid. In that case start falls back to t.

I am adding a new Reading, LateOffOldGrid, as the last enumerator and pointing kReadings at it. I am not widening an existing reading because readings are chosen one at a time through m_c.reading. The new reading applies when the grid is known, !oneClock, !straightGrid, and the note before is not held at t. It calls delayedStart from straight, bounded by boundAfter(false, straight), reusing the same machinery as the tempo-change case. It goes after that case, so a start found from the change still wins. Anything that loops over or names readings probably needs a look. Tests should cover an off-grid onset after another track's tempo change being assigned the old-grid start, and check that the held case and the one-clock case are unchanged.